The Outlook and vCard import engine tests each carry their own copy of the same recording harness. It wraps a processor around one registered engine and captures records, field values with types, and engine messages. The two copies have already drifted: the vCard one counts post-record calls and takes a format argument, and the Outlook one does not. Every new engine test would copy it again. I want one shared recorder that both test files use, so that fixes and extensions land in a single place.

Both test files define their own TValue, TRecord and TRecorder. The Outlook TRecorder registers a TOutlookImportEngine, records a new TRecord on each start-record callback unless AbortAfter has been reached, and appends name and value pairs on set-value. It also collects messages, and its Run(input) clears state and executes. The vCard version does the same for TVCardImportEngine. It also hooks SetOnPostRecord to count PostCalls, and its Run takes an optional format that it passes to SetEngineParameter. The only real difference is the engine type plus these two extras.

I'll move the harness into a shared header in ImportEngine as test::TContactRecord and a class template test::TContactRecorder parameterised on the engine type. A template fits because the engine is held by value as a member and registered in the constructor. A base class taking an engine pointer would push construction order and ownership onto every test. The shared version has to be the superset: it counts PostCalls and accepts a defaulted format. That way the vCard tests keep working and the Outlook call sites, which pass only the input, still compile. In each file, local aliases TRecord and TRecorder keep the existing test bodies untouched.

I need to keep the abort semantics exact. Once Records.size() is at least AbortAfter, abort is set and no record is appended. A negative AbortAfter means no limit. The ASSERT_FALSE inside the set-value lambda depends on gtest, so the header must include it, and the same holds for <map>, <vector> and <string>. No new test is needed. The existing Outlook and vCard suites passing unchanged shows the shared recorder behaves the same.